On a line that echoes every request back, the client can take its own echoed request for the meter's answer. Where a shorter answer is acceptable, this makes a multi-record profile read look like the meter declining, so reading drops to one record per request. Echoes should be ignored so the block reads keep working.

Right now receiveFrame hands findFrame only the receive buffer, the count, the address, the expected length and the flags for new bytes, time-up and acceptShorter. findFrame has no way to know what was just sent. The request carries the same address byte as the answer, so on an echoing line the echo probably passes as a valid frame. When acceptShorter is set, it likely counts as a short answer, and the profile layer treats that as a refusal. I want findFrame to receive the transmitted frame, ctx->TransmitFrame and ctx->TransmitLength, at both call sites. That covers the normal polling path and the branch taken when the buffer is already full and gets judged once as if time were up. findFrame itself still needs a look, and probably a change, so it can skip a leading exact copy of the request.

I am not flushing the buffer after transmitting. The echo can arrive late, and timing is not something to rely on. Comparing against the bytes actually sent is deterministic. One edge case is an echo that has only partly arrived: it should count as incomplete, not as a frame. In the test, a line that echoes every request should give the same walk as a record-by-record reference. RecordsPerRead should stay 0, and the number of reads should be well under a quarter of the single reads.